Exporting a graph only lets me give its size in pixels. For printed worksheets I need to ask for a physical size in centimetres at a chosen resolution, both in the export dialog and on the command line. The image or SVG should then come out at that real size.

This file holds the inline QString control IDs that the dialogs use, such as kIdPrintResults. The export size dialog is gaining a choice between pixels and centimetres, fields for width and height in centimetres, and a resolution field. Those controls need stable identifiers like every other dialog's, so that tests and lookups can find them. I add five constants: two for the unit choice, two for the centimetre sides and one for the dots per inch. They follow the existing IDC_ naming, and a short comment groups them. I keep them beside the other IDs rather than as literals inside the dialog, because that is the convention here.

Elsewhere the export code switches from a plain pixel size to SPictureSize. The SVG filter writes cm units when centimetres are set, and images record their resolution. The mnemonics test now walks CExportSizeDialog, so the new controls must not share an access key with existing ones. The dialog code probably still needs a look to make sure it uses exactly these names.